Compiled programs that pass structures by value, return structures, nest calls, or call through a function pointer give wrong results today. Two cases fail: a structure argument that the call code does not recognise is passed as a plain scalar, and a parameter that is read from its stack home slot may never be stored there by the prologue. Each of these cases should run correctly and produce the expected values. The run suite also needs a program that exercises all of them together, so the behaviour stays fixed.

In gencall, each argument decides whether it is a structure before it is laid out. The current test is confusing. The first assignment always yields false. Two later conditions can turn it true. The first needs a leaf or an O_IND node of type T_UINT with indir 0 and a size other than 4. The second needs a leaf with indir 0, T_UINT, that is not a plain constant. Both require indir 0. A structure argument that reaches the call in any other shape is therefore treated as a scalar uint: a size-4 structure through O_IND, a leaf whose indir is not 0, or a non-leaf expression. Its slot is then not rounded from the structure's size.

The rule I want follows the convention: a structure argument arrives as its address, carrying the structure's size. Any value with a nonzero size and type T_UINT is a structure. The slot is then (size + 3) & ~3, as the code after the test already computes. I prefer this single predicate to adding yet another special case. The existing clauses were narrowing by node shape, and that is exactly what makes legitimate structure arguments slip through. I still need to check that nothing else builds a T_UINT value with a nonzero size that is not a structure. Plain scalars probably carry size 0 there, but that is worth confirming.

The second problem is in genleaf, for a parameter that is not kept in its register. That branch sets FF_STOREPARAMS and clears LF_PARAMREG from the access flags. Nothing records that this particular parameter must be written to its home slot, though. When the leaf reads the parameter through memory (indir == 1), the prologue probably does not know to spill it, and the read sees garbage. Calling paramreg(G, n, nullptr) in that case registers the parameter so the prologue stores it. That seems the least intrusive fix. The alternative, storing all parameters unconditionally, would change frames for every function.

The edge cases to watch are these. A structure argument mixed with a scalar in an arg chain, as in sum3. A structure argument passed bare without an arg wrapper, as in sum5 with a 20-byte struct. A structure result written through the hidden pointer, as in mk, where the copy reads parameter 0 with indir 1. Nested callargs as operands of another call's arguments, as in add2(add2(1, 2), add2(3, 4)). An indirect call whose target is a uint local holding the function's address.

For the test, I'll add a program to the run table that covers all of these and writes each outcome into the result array. The globals are gs = {1, 2, 3} and gl = {10, 20, 30, 40, 50}, plus a 12-byte gs2 that receives mk(7). The expected slots follow from those values. sum3(gs, 100) is 106. sum5(gl), adding the first and last elements, is 60. The third field of mk(7), after it stores v, v+1 and v+2, is 9. The nested add2 is 10, and the call through the pointer with 5 and 6 is 11. The remaining three slots stay 0.

The input to main is 0, so a single run case is enough. A wrong layout for a structure argument will show up as a wrong sum. A missing parameter spill will show up in the mk result. Stacking the nested calls covers saving and restoring registers across an inner call that sits in an argument position.